The play button on a deck can stay drawn in its lit (pressed/on) state after playback has stopped. If I click play and then press cue, the deck stops, but the play button still looks lit. The same can happen when playing stops through sync, auto-DJ or the song simply ending. That misleads the DJ about what is playing. After playback stops by any of these routes, the play button should look exactly as it did before it was clicked.

The play button appears to act like a toggle with its own lit picture. Clicking it lights it and starts the deck. Playback can also stop with no click on that button: a cue press, sync, auto-DJ, or the end of the song. When that happens, nothing probably tells the button to drop its lit state, so it goes on showing "on" while the deck is stopped. The real state lives in the deck (DeckA->Playing), not in the button.

I could try to clear the button's lamp from every path that stops playback. That is fragile, because each new stop path would need to remember to do it. It is simpler to give the play button no lit state of its own, so that a press and release leave its picture unchanged. The exact place to change still needs a look, probably in how button actions are bound or how TSKINButton keeps its toggled picture for "decka_play_pause". Cue, and the other decks' play buttons, should be checked for the same behaviour.

The test should start the app with a skin and load a short generated WAV into deck A. It then waits for TransportReady and finds the play and cue buttons through their bound actions. It records the play button's idle Picture, clicks play, and checks that the deck is playing. Next it clicks cue and waits until Playing turns false. Finally it asserts that the play button's picture equals the idle one, which pins down the visible symptom rather than any internal flag.